The GUI tests still reach through the application object for the live state behind it: the player's output and its event sender and take, the MIDI screen keys and pedal, the sound knobs, the status line, the dialog answers and the stats. The application's surface should be the view and running actions. Tests that poke or read the state under it should get at that state directly, not through the app. Each test should keep checking exactly what it checks today, so that the app's interface can shrink without pulling all the GUI tests along with it.

Today the keyboard fixture uses gui->app() for two different jobs. It reads gui->app().view() and calls gui->app().run_action(...), which are the app's proper interface. It also goes through the same object to get at state the app merely holds. catch_events() swaps the player's events sender through gui->app().output().player(). The pedal test arms and drains player().take. Several tests move knobs with gui->app().sound().knobs().set_knob_to(...), hold keys with gui->app().midi().hold_key_at(...), and seed or clear the status line with gui->app().say and clear_status. The other GUI test files do the same, as does the hosted test that checks player().host.

Routing everything through the app means the app has to keep forwarding output(), midi(), sound(), stats(), status(), say(), clear_status(), close_dialog() and confirm_dialog() just so tests can use them. That is the coupling I want to break. I plan to add one accessor, live_state(), on the GUI test harness, and a matching live_state() on the hosted object. It hands back the state object, and tests call these members on it directly. The hosted test becomes made->hosted->live_state().output().player().host. Whether the app then stops forwarding those members is a separate step I still need to check. This work only moves the callers.

One alternative is a handful of small helpers on the harness, such as knobs(), player() or status(), so each call site gets shorter. Some of those already exist, for example sound() in the settings-panel tests. But many small wrappers would copy the same forwarding the app does now, only in a second place. A single accessor that returns the live state keeps the call chains exactly as they read today, with only the root changed. That makes the edit mechanical and easy to review. I will leave the existing sound() helper alone.

The line I draw is deliberate. view() and run_action() stay on gui->app(), because those are what the app presents and does. For example, the hint-line test still reads hint_line_text(gui->app().view()) after setting a knob through the live state. Anything that reaches under the app goes through live_state(). The gui->quit() and close_goes_ahead() calls in the frame test stay on the Gui. Only confirm_dialog() moves, because it answers the dialog in the state and does not ask the GUI anything.

The behaviour has to be identical. That holds only if live_state() hands back the same object the app drives, not a copy. Otherwise the swapped events sender, the armed take, the dropout counter bumped with fetch_add, and the knobs set with set_knob_to would not be seen by the frame that follows. So the accessor has to return a reference to the live instance, and the same goes for the hosted one.

No new test is needed. The existing ones become the check. The pedal test still has to get three Sustain events on channel 4, a screen_pedal() of 127 and three takes. The status tooltip test still depends on say() and clear_status() reaching the real status line. The dropouts test still needs stats().reset_mark to match dropouts_seen. The help and about tests still compare status() text. If any of these fail after the switch, the accessor is pointing at the wrong instance.